The skin-fit rules (traits read from a skin, and the age, gender, adult and full-body checks) sit in the builder. The skin index, the CLI and intake also depend on them, so they reach into builder code. These rules should belong to the skin index, so non-builder users can use them without depending on the builder.

Today skin_fit lives under app/builder in namespace app::builder. The skin index header includes it to give SkinRecord its traits. The CLI skins command and the intake facts code call app::builder::fitProblem. So the index depends on the builder, even though the fit rules only read a property set and the NPC table. I am moving the file to app/skin_index and changing its namespace to app::skin_index. That is cleaner than keeping a forwarding header under builder, which would hide the dependency and leave it in place. The behaviour stays the same: traitsOf, saveRefusal, selectRefusal and fitProblem keep their logic, and only their home changes.

Every user needs its include and qualification updated. In SkinResolver::mfblnSkinValid I qualify saveRefusal, traitsOf and TraitValue with app::skin_index, because this file is builder code and the old unqualified names will no longer resolve. The same applies to checkSkinSelection, the skin_picker_logic declarations, the dialog's m_skinTraits and the CLI. SkinRecord can use SkinTraits unqualified, since it is already inside app::skin_index. The existing SkinFit tests only need a new include, new using-declarations and qualifiers. They should still pin down that reasons follow the builder's check order and that the last trait value wins.